The playlist writer reports write failures through whatever UI service the process happens to have globally, so a caller cannot choose where its errors go, or keep them in the logbook only. The writer should be told by its owner which UI shows its errors.

Today CPlaylistWriter is default-constructed. Open and ReportError call ShowMessageBox with only the text, title and icon, so the box goes to some process-wide UI. Tests that want to see the error message can't hand the writer their ScriptedUi directly. The reader, CMPlayer's tag reading and CGeneralCfgDlg are all moving the same way, and the config dialog drops its use of g_pUiServices. So the writer takes a CUiServices* in an explicit constructor and keeps it in m_pUi. A forward declaration is enough in the header. Null is allowed and means the logbook only. ShowMessageBox probably takes the pointer first and handles null, but I still need to check that.

I make the constructor explicit and give it no default argument. That way every call site has to decide, and none silently loses its UI. Every place that builds a writer needs updating. The tests' Write helper takes an optional ui. FailedWriteKeepsTheOldFile should pass &ui and check that the scripted UI got the "previous file was kept" message. UncreatableFileWritesNothing should likewise check that the open error reaches its UI.